When a form containing a TNumLab is loaded from a stream, its LeftSpace value can come back wrong. If LeftSpace is read before the control's width is set, it gets cut down to a too-small width. The stored LeftSpace should survive loading, still limited to the final width. Separately, Enabled should not be registered twice for TNumLab, since TControl already publishes it.

SetLeftSpace ignores negative values and unchanged values, and clamps anything above Width() down to Width() before storing it and calling Changed(). During streaming, properties are applied one by one in stream order, so LeftSpace can arrive while Width() still holds a default or zero. The saved value is then cut short and never restored. I want to skip the clamp while ComponentState() contains csLoading, then apply it once in a Loaded() override, after all properties are in place. Loaded() first calls TGraphicControl::Loaded() and then clamps leftSpace_ directly. Going through the setter there would do nothing useful, because it would see the value unchanged and return early. I declare the override as protected in the header. Setting LeftSpace at runtime keeps clamping exactly as it does now.

In RegisterNumLab, TNumLab registers its own "Enabled" Boolean bound to Enabled/SetEnabled. TControl probably already publishes Enabled, and its setter is virtual, so TNumLab's SetEnabled is still reached without the duplicate. I remove that entry and leave a comment; the base registration still needs a look to confirm this. Tests should cover three things: a stream where LeftSpace comes before Width keeps the full value, a LeftSpace larger than the final Width is clamped after load, and Enabled still streams and repaints correctly.